The same ASCII case-insensitive comparison of two strings is written out four times across the code: in the environment variables code, the batch parser, the path/kit lookup, and the batch session. Each copy has its own name (samename, sameword, sametext) and they are otherwise identical. This is a refactor to keep one shared helper next to foldcase, so that Windows-style name and word comparison has one definition. Behaviour should not change anywhere.

In this file, the local samename checks that the two lengths match and then compares each character after tools::foldcase. It is used by entry when looking up an environment entry by name, and by variables::get, variables::set and variables::all to single out PATH, which lives in batchpath and not in environ. The parser's sameword and the two sametext copies have the same body. The fix that fits is to add one inline function beside foldcase in the tools header, named sameignoringcase, and delete every copy. Keeping samename as a thin local wrapper would still leave each file with its own name for the same idea. Writing a version that handles full Unicode case would change behaviour, and cmd itself compares names in ASCII case, as the header comment says.

Every caller must switch over in the same change, or the build breaks. That covers entry and the PATH checks here, the keyword and rem tests in the parser, endswith, kithas and the devkitadv mapping in the path code, and the CD and ERRORLEVEL, compare, label jump, echo on/off, set prefix, exit /b and :eof checks in the session. The lengths must still be compared first, so a prefix never counts as equal. Tests should check that "path", "Path" and "PATH" all reach batchpath, that strings of different lengths are never equal, that non-letter characters must match exactly, and that the existing batch and environment tests still pass unchanged.